The NES work RAM state block gets its name, buffer and size only when `NESWRAM_Attach` runs. Until then it is a default-constructed object. The block should be fully described at compile time, in the same way as the 2A03 CPU state block in this file, so that its contents never depend on call order.

Right now `wramBlock` is declared with no initializer, and `NESWRAM_Attach` calls `State_InitBlock(wramBlock, "WRAM", WorkRAM, kWRAMSize)` just before `State_RegisterBlock`. The `NESCPUStateBlock` above it in the same file is already a constinit built from `State_Block`. The DMG WRAM, SFC DRAM, DMG APU and DMG CPU/event blocks are moving to that same form too. If WRAM keeps a runtime init step, the block's state depends on attach having run first. It is also the only leftover of the old pattern here.

I'm making `wramBlock` a `constinit TStateBlock` built from `State_Block("WRAM", WorkRAM, kWRAMSize)` and dropping the `State_InitBlock` call. Registration stays in attach. That way the registration order and the loading of `nes/wram.bin` don't change, and only the description becomes static. This needs `State_Block` to be constexpr-usable with `WorkRAM`'s address, which works if `WorkRAM` has static storage. It should also have no callbacks here. A test should check that a save/load round trip still restores the 2048 bytes of WRAM under the "WRAM" tag.